The FTP dialog tests carry their own copy of a control-lookup helper that the shared test fixtures already provide, plus a long list of includes. They also start a pyftpdlib server twice for the remote folder browser: once to walk and choose a folder, and once to create, rename and delete folders at the root. One field-rule row repeats what the other control-character rows already check. I want this file shorter and quicker, built on the shared helpers, with one browser session that still covers every folder command, the refused name, walking up to the root and the final choice.

Right now the file defines its own `child<T>` template, which calls qFatal when a named control is missing, and a `field` wrapper on top of it. It includes testsupport.h, settingsstore.h and a row of Qt widget headers directly. The `Browser` struct owns a `PyFtpServer` and has a `start` method that launches the server, points `Ftp().current` at it, sets `ConnectPending`, picks the starting folder and shows the window. Two tests use it. `browserWalksAndChooses` starts in /photos/2024, climbs to the root and chooses /photos, and expects no dialogs at all. `browserFolderCommands` starts a second server at "/" and runs the bad-name refusal, create, rename and delete there.

Starting a separate Python server for each test costs time, and the two tests cover nearly the same ground. So I am merging them. The walk test starts in /photos/2024, and that folder begins with only the parent item, so the create, rename and delete steps fit in there before the climb. The expected lists become `{up, "New Folder"}`, then `{up, "Renamed"}`, then `{up}`. The paths in the messages become "/photos/2024/New Folder" and "/photos/2024/Renamed". The closing check can no longer expect an empty dialog list. It counts five prompts: three name inputs, the refusal and the delete question, and no error among them. I lose the "OK in an empty list returns the current folder" check. I accept that, because OK after walking back still exercises `cmdOK_Click` and `selectedOutputDir`.

I'm moving server startup out of `Browser` and into the test itself. Then `QVERIFY2` can report `server.error()` when pyftpdlib fails to start, instead of a bare false from `start`. With a single caller, a `start` method isn't worth keeping. Order matters here: `Ftp().current` and `ConnectPending` must be set before the window is shown. I'll keep them ahead of the `Browser` construction as well, in case the window reads the connection earlier than that. `Browser` keeps only the window, the tree and the `showing`, `names` and `select` helpers.

For control lookup I'll use `ctl<T>` from mainwindowfixture.h, which the main-window tests already share. That lets me delete the local template and most of the explicit includes. I still need to confirm that header brings in QCheckBox, QLabel, QLineEdit, QListWidget, QPushButton, QTest and QDir, plus whatever `store.groupText` needs now that settingsstore.h is gone. I also need to confirm that `ctl` fails as loudly as `child` did on a missing name, or a typo would turn into a null dereference. QTimer, QTextEdit and QTreeWidget remain as direct includes.

In the editor rules I'm dropping the "LF in the host" row. The name, folder, user and password rows already show that each field is refused by its own label. The host row adds a fifth instance of the same rule, and the host's other rules are tested elsewhere in the table. I'm also removing the dashed section banners and shortening a few comments, with no change to what they describe.

The merged test has to pin down several things. A "*" name is refused with the exact character list, and no MKD reaches the log. Every command leaves the browser idle and back in /photos/2024, with the folder present or absent on disk. The parent item leads to /photos and then to "/", where neither files nor a parent item are listed, and a link to a folder counts as a folder. OK returns "/photos" and closes the session. The timed-out LIST test stays as it is apart from the helper rename.